Moving an item to the bin is slower than it should be. Every record of the item rebuilds the same head fields: item, deletion time, deleting user, owner and assignees. Each body also goes through a base64 string and then a QString, about a kilobyte per record. Writing should get cheaper without changing what lands on disk. Every record must still carry its head's fields, because a server's row policy checks each row, and a record without them would be skipped by a restore.

Today `TBin::add` starts from an empty `BinRecord` for each record. It sets the item, deleted-at stamp, `ActingUser()`, owner key and assignee keys again every time. `setAssigneeKeys` builds a fresh `QString(RecordKey::None)` for every empty slot. `setBody` base64-encodes the bytes, wraps them with `QString::fromLatin1` and hands them to `setText`, which encodes them back into the field. I plan to fill a `head_` record once in `begin` and copy it in `add`, leaving only dataset, key, flags and body to set per record. Because of that, the header has to include BinRecord.h instead of forward-declaring it.

For the body, base64 is plain ASCII, so its bytes are already UTF-8. I can copy them straight into `bytes().subspan(BodyOffset, BodyWidth)` and pad the rest with '\0'. I still need to check that `setText` pads a short text the same way, so the record bytes stay identical. When the encoded text is `BodyWidth` or longer, I keep the `setText` path, so its refusal and "bin body" message for an over-long field stay exactly as they are.

A test should delete an entry that has alarms. It should then check that every bin record shares the head's item, deleted-at and deleted-by, the owner and both assignees, and carries the Private flag apart from Head.